The command-line tool checks that its option values are valid UTF-8 with a private decoder of its own. This duplicates the text codec's own decoding. The check should come from the shared text codec so both agree on what counts as malformed, and the codec should have tests that pin that meaning down.

Today the tool's `isUtf8` decodes lead and continuation bytes by hand. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The text codec already has `nextCodePoint`, which presumably substitutes U+FFFD on malformed input. That gives two decoders that can drift apart. I'll add a public validity check to the codec, built on `nextCodePoint`, and have `convert` call it in place of the local function, which can then go. The codec header include has to be added there.

The hard part is telling a decoding error apart from a real U+FFFD in the input. A real one takes three bytes, so I treat a one-byte U+FFFD result as the error. That depends on `nextCodePoint` advancing exactly one byte on malformed input, and I need to confirm that against its code. If it holds, rejecting overlongs and surrogates depends on it too.

The tests should cover empty input, mixed two-, three- and four-byte text, a literal U+FFFD that must pass, a stray 0xFF, a truncated sequence, an overlong encoding and a surrogate.